The read-ahead workers of the POSIX directory walk only list a single chain of first subfolders below each folder they take on. They run out of work quickly, wait to be woken, and often meet the walk on the same folder. The walk also frees the workers' listings and closes the folders they opened on its own thread, so the two threads contend in the allocator. I want the workers to list whole subtrees ahead, in the order the walk will enter them. Memory and descriptors a worker produced should go back to the workers, and nothing should be left open when the walk ends.

Today a level's `ahead` listing is used up and dropped by the walk. In `list`, its entries are moved into the walk's `FolderEntries`. `describe` then resets `level.ahead`, and the descriptor closes whenever the walk pops the level. In `handOver`, the parent passes on only `firstFolder`, one listing per level down. The new lister in the read-ahead code builds depth-first subfolder trees, so `handOver` must pass the listing's `folders` collection by reference. If there is no `ahead`, it passes an empty local one. `worthHanding` and `hand` take that collection in place of a unique pointer.

To hand memory back, `list` copies the entries instead of moving them, so the listing keeps its buffers. `describe` no longer resets `ahead`; the listing lives until the level goes. `popLevel` becomes the single place that returns it. It takes back any handed listing as before, then moves the level's fd into `ahead->fd` and calls `giveBack`, so a worker closes the folder and reuses the memory. I could instead have freed the memory on the walk's side and only pooled the structs. That would keep the cross-thread freeing I am trying to remove, including the kernel-side cost of closing a folder another thread read.

`leave` needs care. It currently moves the child's fd out before popping, so the descriptor could be reused for `climbTo`. If I keep that order in every case, the listing given back would never carry a descriptor. So I check the parent's fd first. When the parent is still open, I just call `popLevel` and return 1, and the child fd goes back with its listing. Only when the parent has to be reached through `climbTo` do I take the child fd first, as before. In that case the given-back listing has no descriptor, which the workers must accept. After `close` pops every level, folders given back may still wait unclosed, so it calls `closeGivenBack`. Given-back folders also count against the kept-descriptor budget, which the read-ahead side has to respect.

Tests should pin down two things. After a walk ends, no extra descriptors stay open, which I can check by counting the entries in /proc/self/fd. Subtrees holding more entries together than `kBatchLimit` must still count each file once, in the right directory, with any number of threads.